When frames are drawn across several threads, each share rebuilds its per-band splat lists every frame. Today it alternates between only two sets of lists. So a set it writes again was read by another core just a frame earlier, and writing it means pulling those cache lines back one at a time. This slows frame set-up noticeably on multi-core runs. The set-up should stop stalling on the other cores' caches, with no change to what gets drawn.

Each Share keeps its per-band splat lists in `bands`. At the start of the job in drawTogether it swaps `bands` with `previousBands`, resizes to `threads`, and clears every list. The lists are filled on the share's thread and read on the band's thread. With only two sets, the set being written this frame is the one the band threads read in the frame before last. In practice that is recent enough that its lines still sit in another core's cache, so every store has to fetch ownership back line by line. The comment on `previousBands` assumes one frame of distance is enough, and the slow set-up suggests it is not.

The simplest fix keeps the same swap idea with a longer rotation. I will replace `previousBands` with a fixed array of earlier sets and a `nextSet` index. Each frame swaps `bands` with the slot at `nextSet` and then advances the index modulo the array size. A set is then rewritten only after several frames, once the other cores have moved on. I'll name the count as a constant next to DRAW_CHUNK and FILL_CHUNK, with the array holding one fewer than that because `bands` is the live set. I'll pick six: with fewer the wait persists, and more buys nothing. A fixed std::array fits better than a growable vector of sets because the count never changes and needs no allocation.

Edge cases: the slots start empty, which the existing resize-and-clear already handles. If the thread count changes between frames, each slot is resized to the current count when its turn comes, as before. What is drawn must not change. A test should check that output stays identical across more frames than the rotation length, including frames where the thread count varies. Memory grows by the extra retained vectors. Any other use of `previousBands` elsewhere still needs a look.